The scan panel and the status area each build their own progress display by hand: a bar with hidden text and a fixed width, plus a dimmed caption label beside it. Range, value clamping and caption styling are written out twice and have already drifted apart. The status area hides its bar when nothing is counted; the scan panel clamps differently. Both places should show progress the same way, from one shared piece. The existing object names and widths must stay as they are, so styling and tests keep working, and the accessible names must stay too.

Right now ScanPanel::makeProgressRow creates a QProgressBar named "scanProgress", 180 wide, with text hidden, and a QLabel "scanProgressLabel" styled as a dimmed caption. showProgress works in hundredths of a scene. It sets the range to max(total, 1) * 100 and clamps work * 100 into it. StatusArea does nearly the same with "progressBar" at 140 and "remainingLabel". It also caps the range at INT_MAX, clamps frames, and hides both the bar and the label when there is nothing to count or estimate. Two copies of one widget pair invite more drift.

I'll give both callers a shared progress row. It is built from the bar's object name, the label's object name and a fixed width. It takes a count, meaning the done amount and the total as qint64, and a caption. The clamping, the INT_MAX guard and the hiding rules then live in one place. The scan panel passes qint64(work * 100) and its hundredths total and leaves the clamping to the shared code. Each caller still needs its own accessible name, so the row exposes bar(). I'd rather not fold that name into the constructor, because the scan panel changes it by activity.

Edge cases for the shared row: a total of zero or less should hide the bar, which is what StatusArea relied on. The scan panel always passes at least 100, so its bar stays visible as before. An empty caption should hide the label. Values below zero or above the total must clamp, and a total above INT_MAX must not overflow. The headers swap the QProgressBar forward declarations for the new class. A test should pin the object names and widths, the clamping, INT_MAX scaling, and visibility for a zero total and an empty caption.